When a picture, watermark or template fails to load, or an image fails to save, the message gives only a bare error number, such as "Error - 2". Users cannot tell from that what went wrong. Every error message that shows a number should also say, on the next line, what that number means, for example "not a picture in a known format". The desktop program and the batch tool should word this the same way.

The shared message helpers, WatermarkLoadError and TemplateLoadError, take the file name and an int and build the text around that number alone. The image-load message in LoadMainFile is built inline from s.number(). LoadMark passes s.number() through a function pointer typed QString(*)(const QString&, int). The Status object already carries a text() that describes the number, so the meaning is being thrown away just before the message is formatted. I will change the helpers to take a const Status& and append a carriage return and status.text() after the existing wording. I prefer this to adding a second string parameter, because callers then cannot pair a number with the wrong text.

I also want ImageLoadError and ImageSaveError alongside the others in the shared header, so every caller words these messages the same way. That means the header needs the imaging status header. LoadMark's function-pointer type has to match the new signature, and LoadMainFile should call the shared load helper. The save path should use the save helper too, which I still need to check. The existing text before the carriage return stays the same, so anything that matches on the first line still works. The tests should pin the full strings, for example "Error loading image error number - 2\rnot a picture in a known format", for the main image, the watermark and the template, and should check that the icons stay the same.